When a file's claimed name disappears from a consolidated folder, we look for the file under another name. Several cases are missed today. A source that was merged while empty is never looked for. A file renamed back but cut short, or an older copy restored from a backup, is not recognised. After the folder is copied, another file may now hold a source's old identity. In these cases files whose bytes are already stored go unrecognised or are matched wrongly, so they can be merged again. Every such file should be recognised as already stored, and never merged a second time.

Right now `findSourcesByContent` returns one raw name per missing source, and the name is empty when nothing matches. It tries the file with the identity the source was merged with. Only when `copied` is set does it also try a file whose first bytes are the merged records by their frames. A file counts only if its merged extent checks, meaning its first and last merged records sit where they were. The caller in `readClaims` skips every source with `s.records <= 0`, so sources merged empty are never searched for. A shorter file fails the extent check, because its last merged record is gone. After a folder copy, checking identity first can also pick the wrong file, since a copy may hand a source's old identity to a different file.

I will make the search order identity, then the name the source was listed under, then frames where `copied` is set. The result becomes a `SourceFound` holding the raw name plus a `shorter` flag. A shorter copy counts only when every byte of it stands in the published file where the source's records stand, so the caller needs `publishedIn` to know which published file to compare against. For sources merged empty, the old `startsWithMovedTail` looks only at the first moved tail. I will replace it with `movedTailsAtStart`, which takes the claimed name and reuses the tail-walking loop now split out as `matchMovedTails`. It counts matching bytes across successive tails and returns 0 when the first tail is not matched. `ClaimSettlement` gains `at` to record where the run begins in the consolidated file, and I will also need to check how that offset is used when comparing a shorter copy. Claimed names without a run id must not be parsed as claims, so `claimStoredUpTo` has to return early for them.

Tests should cover these cases:
- a truncated file renamed back is marked `shorter` and is not merged again;
- an older backup copy is handled the same way;
- an empty-merged source whose current start equals its moved tails is found;
- after a copy where an identity moved to another file, the file under the listed name wins;
- one file is never given to two sources;
- a file whose bytes differ from the published file stays unmatched.